Starting a slideshow or multishow only reports that the feature is not available, whether from the menu, the posted start message or the command line. Users want real slideshows and multishows of the current list, with pause, speed, order and full-screen control. This is a core viewing feature.

Today the main window handles kStartSlideshow by calling notAvailable with "Multishow" or "Slideshow". The command-line Slideshow and Multishow actions do nothing useful either; only ShowFile calls directShow. I want one object to own the show: its commands in the View menu, the Slideshow tool bar, the full-screen window, the timer and the play list. That keeps TfrmMain small. The header only needs a forward declaration of that class, a member pointer, and a build step that runs with the other build calls in the constructor. The build step hands over mServices, mViewMenu and the tool bar from mView.

There is a timing problem. A folder given on the command line is only listed after the window appears. So the posted start message waits until the list has rows, and gives up after a short while. The command-line show actions reuse directShow, but only when a file is given. While I am here, the "." and "," keys are swapped for a running slideshow: "." should make the delay longer. The key-map test should cover both keys.